The board can now move its line to 500 000 baud with "WVITESSE <bauds>", but a recording is still prepared as if every sample crossed the line at 9600 baud. At the faster rate the line keeps up with any period, so samples should not be cut to fewer bits to fit the ring. Readings answered during a recording should also use the whole ring less the few samples in transit. Today, at 12800 samples every 500 µs, the result drops to 5 bits when 6 would fit. Recordings should use the line's real rate.

Today the preparation of a recording takes only the number of samples and the period. Everything else comes from one fixed figure, US_PAR_ECHANTILLON: the time one sample takes on the line at 9600 baud. programme_preparer uses it to decide how many samples can pile up in the ring before the line drains them. That sets the resolution, 6 bits or 5, and how many EA readings the recording leaves room to answer. echantillons_en_attente_max does the same estimate. acquisition_programmer calls programme_preparer with just the number and the period. Once the line can run at 500 000 baud, that fixed figure overstates the backlog. Recordings that would fit at full resolution get cut to fewer bits, and the answer budget is understated.

The line's per-sample time has to become an input. I could keep a global that programme_preparer reads. But the tests call it directly with chosen arguments, and a hidden global would have to be set and reset around each case. Passing the value as a third argument keeps the computation pure. The firmware supplies it where it knows the rate: acquisition_programmer passes envoi_us_par_echantillon(). The tests pass the two rates directly, US_PAR_ECHANTILLON_9600 and US_PAR_ECHANTILLON_RAPIDE. A uint16_t is enough to hold microseconds per sample. echantillons_en_attente_max gets the same extra argument, since it carries the same assumption.

Edge cases matter at the low end. When the line carries a sample faster than the chip takes the next, the backlog is only the few samples in transit. For 12800 samples at 200 µs at the fast rate, the wait count should bottom out at 4, the same floor the 9600 cases reach at long periods. The answer count then becomes the whole ring less those four: 7168 × 8 / 6 − 4 = 9553. That is what 12800 samples at 500 µs and at 200 µs should both give at 500 000 baud. It is also the value the slow 100-sample, 4 s case already gets at 9600.

All current callers need the extra argument. In the 9600 cases, the old formula must survive unchanged with the rate as a parameter: 12800 at 500 µs still gives 12800 − 12799 × 500 / rate + 1 + RETARD_AU_DEPART. The simulated board's recording tests should show 6 bits for every fast case, including 12800 at 500 µs and at 200 µs. Whether the rate can change between WPE and WGOR still needs a look. As things stand, the programme is computed at WPE time.

The unit tests should keep the 9600 expectations identical: 29, 712, 4177, 2076 and 9553 answers, and the wait counts already checked. They should add the fast-line cases with 4 waiting and 9553 answers. The resolution test only needs the 9600 rate passed explicitly, so its table stays as it is.